When a 2D canvas is copied into the bound WebGL texture, the texture's WebGL bookkeeping never learns about the new image. The texture should count as holding a level of the canvas's size, so WebGL 1's sampling rules (such as non-power-of-two and mipmap completeness) apply to it.

copyTexImage2DToCurrentTexture takes the GL name from main->stateCache()->texture, makes sure the 2D context exists, and renders the canvas into that texture with renderToTexture. WebGLTexture now records the size, format and type of each image level and uses them to decide whether WebGL 1 samples it as incomplete. This path bypasses all that. So a texture filled from a canvas keeps whatever level record it had before, or none. Its completeness and swizzling then drift from what is really in it. I add a static WebGLTexture::canvasImageDrawn that takes the state cache, the destination name, width_ and height_. It probably finds the texture object, records level 0 and re-applies sampling. Putting this in WebGLTexture keeps the level rules in one place. The canvas code does not need to know the texture's internals.

The sub-image copy does not change a level's size, so it probably needs no such call. I should still check that. The key case is a canvas whose sides are not powers of two. With the default REPEAT wrap and a mipmap filter it must sample as (0, 0, 0, 1). With CLAMP_TO_EDGE and a non-mipmap filter it must show the canvas. Tests should cover both, plus a power-of-two canvas drawn over a texture that had a different earlier size.